When a shipped translation loads, every run of vlm_add still defers to the Qt printer library just to print translated messages. Where the build already carries that translation and the locale is UTF-8, messages should print without loading Qt, which makes ordinary runs lighter.

Today vlm_choose_translation only tells the caller which case applies and the locale name Qt derives. For LOADS, it checks the candidate file with is_shipped, which hashes the bytes and compares size and hash against vlm_shipped_translations, then throws that identity away. To pick a compiled-in table, the caller needs to know exactly which file Qt would reach. So I return the size and content hash through two optional out-parameters, qm_size and qm_hash, that default to nullptr. Existing callers keep compiling, and I avoid hashing the file a second time elsewhere, which would also duplicate the candidate search and could drift from it. is_shipped has to write out its hash when it computes one.

I fill the outputs only for LOADS and leave them untouched otherwise. That is why the caller initialises both to 0 before the call. A test should confirm that LOADS reports st_size and the same hash that matched, and that null pointers are accepted.